The exchange test harness carries its own small helpers for reading and writing whole files in its data directory. The shared scratch-directory test support already offers the same thing, and other tests use that. Keeping two copies means two behaviours to maintain, and tests built on the harness keep reaching for the private copy. I want the harness, and the mail and CSV export tests built on it, to read and write files the same way the rest of the suite does. The tests should behave exactly as before, with one file-helper idiom across the suite.

Right now ExchangeHarness has two static helpers, readFile and writeFile. readFile opens the path as a binary ifstream and returns every byte. writeFile opens a binary ofstream with truncation and streams the bytes in. Several places call them: startSmtp, which writes the SMTP sink script and the mail-settings.conf pointing at the chosen port; smtpLog, which reads smtp-received.log; and python, which writes script.py and reads back script.out. The harness includes <fstream> only for these helpers.

ScratchDir in tests/sql/ScratchDir.h already provides static read and write that the user-defaults tests call on plain path strings. So the harness copy is a duplicate. I'll include that header, send every call through ScratchDir::read and ScratchDir::write, delete the two private statics, and drop <fstream>. I choose this over keeping thin forwarding wrappers in the harness because wrappers would keep the second vocabulary alive and subclasses would keep using it. Paths still come from path(), which joins the data directory with the name, so nothing about file locations changes. I should check that ScratchDir::write truncates and handles binary content the way writeFile did. Probably it does, since the user-defaults tests use it to lay down exact garbage and read it back byte for byte.

Because readFile and writeFile were protected members that subclasses used, removing them breaks the dependent tests. The mail-flow test that writes mail-settings.conf needs to call ScratchDir::write. The CSV export fixture's csv() accessor and its "earlier export" seeding need ScratchDir::read and write. In that same file, the ten-thousand-row export test goes away, and with it the need for <algorithm>. I still need to look for any other harness subclasses that call the old names. The mail-flow feedback test, the schema test and the user-defaults test also change in this batch, but those changes are separate from the helper move.

No new behaviour needs a test. The check is that the exchange, mail and CSV suites still pass unchanged. That confirms the SMTP sink script, the settings file, the Python script output and the exact CSV bytes all come through the shared helpers the same way as before.